Terminal commands such as Copy and Paste resolve their target tab from the MDI area's current subwindow. That is null while the frame is inactive or when a tab was opened with the frame hidden, so commands act on nothing or show wrong states. Their enabled states also stay stale until the polling timer first fires. Commands should follow the session in front and show correct states at once.

Right now active_terminal asks frame.mdi().currentSubWindow() for the child. Qt's QMdiArea gives no current subwindow while the frame is deactivated, and probably none when a tab was opened while the frame was hidden. In those cases copy and paste and every other bound view command get no view. CMainFrame already has a private current_child() that falls back to the window that was active last. The explorer and session binders need the same fallback, so I am making current_child() public and switching all three lookups to it. I am not adding a separate fallback in each binder.

The second problem is that refresh_command_states only runs from the QTimer. Until the first timeout, the command states are whatever they were at startup. So I call it once right after states->start(), using the same clipboard_text snapshot, and do the same in the other binders. A test should show a terminal tab on a hidden or inactive frame, check that copy, paste and print reach it, and check that command states are right before any timer fires.